Text written for terminals and line printers prints badly: escape sequences and overstrike come out as junk instead of bold, underline and similar styles. Tabs don't land on proper eight-column stops either. Plain text files of this kind should print the way they look on a terminal, on every output surface.

Right now DrawTextRun treats a run as one piece. After KeepText and the PageInRange check, it measures the whole run with the canvas and draws it, tabs included. Nothing handles tabs as stops. Nothing remembers styles switched on by escape sequences from one line to the next. I want the renderer to hold a TTerminalStyle member that lives for a pass and is reset in RenderPages next to PassLimits. Lines that have terminal controls get turned into markup there through the terminal-text helpers, so style carries across lines.

For tabs, I'm moving the drawing body into a new DrawTextPiece. DrawTextRun then splits the run at tabs. Between pieces it moves CursorX to the next multiple of the width of eight spaces in the current font, and Column to the next multiple of eight, with a guard against overflow near INT32_MAX. Centred and right-aligned text can't have stops, so there a tab becomes the spaces up to the next eighth column. Tests should cover a tab at column 0 and mid-column, a tab inside centred text, and bold that stays on across lines.